Large packet columns are meant to be backed by large pages, but in practice often aren't. Their storage comes from the ordinary allocator and can start anywhere, so the region at the front of each column, up to the first large-page boundary, is skipped. The kernel may also decline to use large pages for the rest. Columns of a couple of megabytes or more should start on a large-page boundary, so that everything except their last partial large page can be backed by large pages.

Right now `DefaultInitAllocator::allocate` takes memory from `std::allocator<T>` and, when the byte count reaches `kLargeBuffer`, calls `preferLargePages` on it. That hint can only help on whole, aligned large pages. A plain allocation is aligned to a few bytes at most, so the part before the first large-page boundary is wasted. A column just over the threshold may contain no full aligned large page at all. Calling the hint on a bigger range doesn't fix this. The start of the allocation itself has to land on a large-page boundary.

So for columns at or above a 2 MiB threshold I'll allocate with `std::aligned_alloc` at a 2 MiB alignment and pass that pointer to `preferLargePages`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up. It returns null instead of throwing, so I raise `std::bad_alloc` to keep the allocator contract. Memory from `aligned_alloc` must go back through `std::free`, so `deallocate` needs its own version. It uses the same size threshold to pick between `free` and the base allocator, and the two checks must stay in step. I also guard `n * sizeof(T)` against overflow before comparing. An overflowing `n` falls through to `std::allocator`, which rejects it in its own way. Whether `kLargeBuffer` is still used elsewhere needs a look. Tests should check that a column at or above 2 MiB has an address divisible by 2 MiB. A smaller one should still allocate and free normally, and a vector that grows across the threshold and is then destroyed should release each block correctly.